The game exposes its state as raw public fields: parallel BodyX/BodyY arrays, a tracked Board and Candles, and a direction stored as a key code. Tests reach in and write to those fields behind the game's back. The grid should be addressable by a single cell position, so the game can offer its snake and board through read-only accessors. Tests and the painter then work with positions rather than column/row pairs.

Today Grid only takes a column and a row, each as an int, and InsideField checks a pair. The game keeps segments in two parallel arrays, so callers pull BodyX[k] and BodyY[k] apart and pass them back in by hand. I'm moving SnakeGame behind accessors like Segment(k), Board() and Candles(), and a segment really is a single cell position. So the grid header gets a small Square value type with column and row defaulting to 0 and a defaulted ==. Grid gets At(Square) in both mutable and const forms, plus an InsideField(Square) overload. Each one simply forwards to the existing int versions, so the bounds and indexing logic stays in one place.

I'm keeping the int overloads because plenty of code and tests still address cells as [17, 12]. A default Square of [0, 0] lies outside the field, and that should be fine. Tests should check that At(Square) reads and writes the same cell as the int form, and that InsideField agrees on corners and just-outside squares.